The thread-failure tests run kelvarin under strace. In sanitizer builds they break for reasons that have nothing to do with kelvarin. LeakSanitizer cannot work under ptrace, so traced runs fail on their own. The sanitizer runtime also holds its own file descriptors. Because of that, the descriptor-limit test can reach a limit where the device open never fails, and the test then checks an exit code and phase that don't apply. Traced runs should work in sanitizer builds. The descriptor test should report clearly when its premise doesn't hold, and skip only when that is caused by the sanitizer.

Right now Run in ThreadFailureThreads passes only KELVARIN_REGISTRY to RunProgram, whether or not the prefix starts with /usr/bin/strace. Under ptrace, LeakSanitizer can't do its work, so a sanitized traced run doesn't behave the way the test expects. I'll detect the strace prefix before the program path is appended. When it is there, I'll add an ASAN_OPTIONS entry with detect_leaks=0, appended to whatever ASAN_OPTIONS already holds so the other sanitizer options stay in force. That belongs in a shared helper, because the read-only-image test in TracedRunThreads also runs under strace and needs the same entry. Turning sanitizers off globally would be too broad.

OwnOpenOfTheDeviceFails goes straight from a non-empty phase to checking exit code 1 and the exact phase text. When the reports need more descriptors at some point than they keep open, the thread's open fits under the same limit. The output then has no "error opening ScsiPort.", and the later assertions fail in confusing ways. I'll check for that message first. If it is missing in a sanitized build, meaning ASan or TSan detected through __SANITIZE_* or __has_feature, I'll skip with a note, since the runtime's own descriptors are to blame. Otherwise I'll fail and report the limit and the output. A test should pin down that a non-sanitized build still demands the ScsiPort error at the lowest usable limit.